The check in writeImageRows that decides whether the image library must be loaded is a single condition full of negations and an assignment, which makes it hard to see which files skip the library. It should read plainly while behaving exactly as now.

Today writeImageRows loads the library unless one of two cases holds. The first is a PNG that pngWriterTakes accepts for this format and row type. The second is a JPEG whose rows are kUInt8. Both tests are folded into one condition, negated twice, with the assignment to library buried inside it. The comment above it only mentions the JPEG rounding, so a reader has to untangle the boolean logic to learn that every other file also needs the library.

I'll name the positive case first, as the set of rows our own encoders handle. Then I'll call imageLibrary only when that set does not apply, and rewrite the comment to say plainly who needs the library. The logic must stay the same. By De Morgan, "not png and (not jpeg or row type not kUInt8)" equals "not (png or (jpeg and kUInt8))".

The later encoding path probably still checks png and jpeg on their own, so I keep both names. A test should confirm that library stays null for 8-bit JPEG and for PNG rows that pngWriterTakes accepts. It should also confirm that 16-bit JPEG and other formats still go to the library, and that they fail with its reason when it cannot be loaded.